Event scripts and message windows cannot reach most of the game today. The event manager is never given the variables, windows, documents, clock, shop, person data, music, sounds, graphics or the app's own controls. The window host offers only sound playback, running an event file and mouse capture, so a message window cannot run a command string, queue child elements, check whether events are locked, or read the time, mode, camera or faces. Events should be able to do all of this. The debug dump should also show the pending event queue and how many windows are waiting.

Right now the GameApp constructor sets up the instance guard, options and splash, installs the notice sinks, loads config and label overrides, and then builds a WindowHost with three callbacks: playSound, runEventFile and captureMouse. The EventManager never gets a context. Event commands have nothing to act on: no variables, windows, documents, clock, shop, Pasons, items, music, sounds or graphics. Message windows are just as limited. They can play a sound or start a file, but they cannot run an inline command string, push an element's children onto the event queue, see whether events are locked, resume the queue, or ask for the current time or mode.

I'll move all of this wiring out of the constructor into a private ConnectEvents, so the constructor stays short and one place holds what events can touch. It fills an EventContext with pointers to the members and hands it over with events.SetContext. The host then gets runCommand (RunCommandString against events.Context()), queueChildren, eventsLocked (LockCount() > 0), resumeEvents, now, mode, plus the variables, camera (graphics) and faces pointers. Some commands need rules about people that span Pasons, Jobs, Battle, variables and Items. For those, a PasonRules member is built in the initialiser list from the database and variables. Its declaration has to come after the database and variables for that to be sound. The initialiser order in the constructor follows the header: instanceGuard, pasonRules, options, splash. The app's own operations go through a GameAppControl member built on *this, which context.app points to.

Two host slots need a decision. battlePause stays empty for now. The battle's pause counter isn't part of this work, so a message window has nothing to hold, and I'll say so in a comment rather than fake it. landPoint needs terrain, which doesn't exist yet. I considered leaving it empty too, but windows anchored to a position text would then fail outright. Instead I'll read "x/y/dz" as a point on flat ground at height 0. Text splits with SplitSlash and each part goes through ParseFloat. Missing parts default to 0, and empty pieces are allowed. Parts after the third are ignored. Empty text, or a part that isn't a number, returns false and leaves the point unchanged.

KeyDown currently calls keyEvents.Find, which returns a pointer. I'll use Lookup instead and treat an empty string as unbound. That probably matches how the key table now exposes bindings, though I still need to check its interface. The behaviour stays the same: a bound key runs its file once per press, and a repeat returns false without running anything.

For debugging, WriteDump gains a "queue" array with events.PendingNames() listed front first. It also gains a "waiting" count from windows.WaitingWindows().size(). Together these show why a script seems stuck: either elements are still queued, or windows are holding the queue.

Tests should cover ParseGroundPoint: "1/2/3", "1/2" giving z = 0, "1//3", empty text returning false, and "a/2" returning false with the point untouched. They should also check that a repeated keydown on a bound key doesn't rerun its file, and that a dump taken while a message window waits shows the pending names and a non-zero waiting count. Finally, a message window's command string should reach the variables through the context.